Taking a still frame and saving it as a bitmap is tied up inside the Capturo widget. The logic covers waiting for the first frame of a freshly opened driver, opening and releasing the device on demand, and encoding the BMP. Other code that wants a still shot has to go through the widget, and the saved-frame result type is nested in Capturo. Pull this into something reusable on its own, with unchanged behaviour for SaveFrameAsBitmap.

Capturo currently owns a BmpWriter and a private waitForFrame. That function loops a QEventLoop until either the backend's frameArrived fires or a QDeadlineTimer of FirstFrameWaitMs (2000) expires, looking at latestCapturedFrame after each wake. SaveFrameAsBitmap checks for a connected driver, opens the device if needed, waits, calls updateDemand to release a device opened just for the shot, and encodes. updateDemand holds its own open/release decision, and it logs a warning when openDevice fails. The nested Capturo::SavedFrame carries the bitmap bytes and the CapturedFrame.

I'm moving the shooting into a FrameShooter that holds a reference to the backend. It gets constructed after m_backend in the initializer list, which matters because it binds to *m_backend. SavedFrame becomes a standalone type in its own header. The keep-open-or-release decision becomes a static helper that updateDemand calls with the demand flag, so the two paths can't drift apart. The helper returns false with a reason on an open failure, and ErrorEvent still fires with code 1. I keep FirstFrameWaitMs on Capturo as an alias of the shooter's constant so existing users still compile. Doing this as a free function rather than a class wouldn't hold the BmpWriter state across shots.

Callers that named Capturo::SavedFrame, namely the test and frmCapTest's Timer2_Timer, now use SavedFrame. I still need to check that the moved code keeps its error texts, its timeout and the release of a device opened only for the shot. Tests should pin down that an unwatched preview still does zero conversions across a shot, that a shot still fills saved.frame.planes, and that a device opened for a single shot is released afterwards.